Our fingerprint support today only hashes raw bytes and turns a digest into hex. It cannot fingerprint the project's own documents: dataset schemas, data plans, sample relation tables and fold sets. We want each of these to get a stable fingerprint. The hash should be taken over a canonical JSON text of the validated document, so that two equivalent documents always give the same digest. Without this, documents cannot be compared or cached reliably by content.

Right now the fingerprint header offers sha256, to_hex and sha256_hex over arbitrary bytes. Nothing in it defines what bytes a document should be hashed from, so each caller would have to choose its own serialisation. I want two canonical forms. The record form converts a record to a generic json::Value, reads it back as the same type, and writes it compactly in the record's declared key order. The round trip pushes the value through the same from_value path a stored document would take. Because it can fail, it returns a Result and wraps the failure as DataError::serialization. The value form writes the generic value directly, and every object's keys come out in ascending byte order. I write both as templates on json::Codable so they work for any record type. The four per-document fingerprint functions only need forward declarations in the header. That keeps the schema and plan headers out of it. The implementation file will validate a copy, sort, canonicalise and digest, one section per document.

The fingerprint code needs JsonMap, but today it lives in the data plan header. I'm moving it to the end of the json header, still inside the veltrinax namespace. Other headers that rely on it probably need a check. Tests should pin down a few things. The same document must give the same fingerprint regardless of the caller's input order where the document gets sorted. Invalid documents must return an error. The output must be 64 lowercase hex digits.